The exchange log reads awkwardly: every count carries a plural noun, so a line says "1 conflicts" or "1 errors". Each count should read as natural English: "1 conflict" and "2 conflicts". Also, when the partner replica cannot be read, the message says only that it "is not a database that can be used", whatever the cause. A file that another program is holding should still be reported as in use. Any other unreadable replica should be called damaged (cut short or not a database), so the user knows the file itself is bad and not just busy.

Today `logLine` builds one long template with bare numbers from %5 to %11, and the nouns ("inserts", "updates", "deletions", "conflicts", "errors") are fixed in the text. Any count of one therefore reads wrongly. I will move each noun next to its number. A small local lambda, `counted`, takes the count plus a singular and a plural form and returns "n word". The template then keeps only placeholders and separators. The sent-side label has its own forms, "insert or update" for one and "inserts and updates" for many, so it cannot be built by adding an "s". Both forms have to be given for every counter rather than derived. I fill %5 to %11 with one multi-argument `arg` call after the first call has filled %1 to %4. That keeps the numbering in order. It does not stop text already inserted, such as a path that happens to contain a percent sign and a digit, from being scanned again for markers.

In `synchronize`, the probe of `partner.sqlite_master` catches a `Failure` and always rethrows it as `NotDatabase` with the same text. I will branch on `f.result`. `Result::Locked` keeps the existing wording, because a held file is not a bad file. Every other result gets "The replica file … is damaged (cut short or not a database)", with the engine's text appended. The result code stays `NotDatabase` in both cases, so callers that switch on it should behave as before. I still need to check whether any caller or test compares against the old message text.

Tests should pin down three things. A log line with counts of 1 uses singular nouns, including "insert or update". Counts of 0 and 2 use plurals. A truncated or garbage partner file produces the "damaged" message, while a partner locked by another connection keeps the in-use wording. In every case the result is still `NotDatabase`.